When a song leaves out the shape input, Oscillator and Lfo use one fixed default whatever the waveform. As a result `Oscillator() sine` is not a full sine and `Lfo() pulse` is not a square. An omitted shape should give each waveform the sound its name suggests. Disassembly should leave shape out of the text exactly when it equals that waveform-dependent default, so files still round-trip byte for byte.

Right now the compiler fills a missing input from the input's single defaultValue. For shape that is 0.5 on Oscillator and 1.0 on Lfo. PatchReader compares each input's constant against that same fixed value to decide whether it can omit the input. So Oscillator sine and random, and Lfo pulse and triangle, get a shape that doesn't fit the waveform. I want the default to depend on the waveform field. The catalogue will carry per-input overrides keyed on a field value, and one lookup taking the packed parameter value will answer "what does input k default to". The compiler and the reader must both call that lookup so they agree. The reader already builds the packed value inline, so I'll move that into a helper and reuse it.

Edge cases: unnamed variadic inputs keep defaulting to 0. A shape written explicitly that equals the base default but not the waveform's default, such as `Oscillator(shape: 0.5) sine`, must still be printed. Tests should check the compiled shape constant for each waveform with and without a given shape. A round-trip test should check that the text keeps shape only where it differs from the waveform's default.